Scripts written for SQL Server fail here when they query sys.procedures or INFORMATION_SCHEMA.TABLE_CONSTRAINTS, or call STRING_AGG. Schema-migration and reporting scripts rely on these, so the emulator should answer them the way SQL Server does and not reject them.

Today systemViewNames lists sys.objects-style catalogs and several constraint views, but not sys.procedures or information_schema.table_constraints. So a query against them gets no emulated view. In Translator::call, string_agg has no entry in the renamed map, so it goes to SQLite unchanged, and SQLite has no such function. I need to add both view names to the set and register their builders. sys.procedures can reuse the sysObjectsCatalog builder with a filter on t = 'P'. TABLE_CONSTRAINTS needs its own builder: it reports PK, UQ, F and C and skips defaults. For string_agg, I'll map it to group_concat. I'll also add it to returnsText so the operand is typed as text.

The edge cases: group_concat skips NULLs, which matches STRING_AGG. WITHIN GROUP (ORDER BY …) is a different matter, because this SQLite cannot order inside the aggregate. I'll leave that form unsupported, and the test should show it failing with error 102. The tests should also pin "3, 4" from values 3, NULL, 4, and check the constraint types listed for a table.